When the simulated driver runs without a usable data folder, the keyboard database can end up in the working directory, and failures to create its folder are silently ignored. The driver should report that no data folder is available and exit with an error instead.

Right now RunSimDriver always constructs a ScratchFolder, even when the caller passes options.data_folder, and then uses that folder or the scratch path. It calls create_directories on data_folder / "db" with an error_code named ignored and never checks it. If the resulting path is empty, for example because the scratch folder could not be made and its Path() comes back empty, the database probably lands in the working directory. A failed directory creation also goes unnoticed.

I make the scratch folder a std::optional that is only emplaced when no data folder was given, so no stray temp directory is created otherwise. If the path is empty, or create_directories reports an error, I write "no data folder for the keyboard's database" to out and return 1, which keeps it apart from the return 2 used when the services are not simulated. Tests should cover an uncreatable data folder giving 1 and that message, and a normal run still going ahead.